At start-up the status bar shows both members of each image pair, the red square and its empty gap, side by side. A red square means an alarm, so a fresh window that looks alarmed is misleading. It is worst for a model that reports no battery, such as a KR15: its Battery pair is never updated, so the false red stays for the whole run. At start-up only the Errors panel, which reads "OFF-line", should show red. Status and Battery should show their gaps until a real message asks for red. This should hold for both ceilometer types, with the port open or closed, and nothing should beep.

Today the StatusBarModel constructor fills in each panel's design text and marks every panel visible. Its comment says each pair shows both panels until its setter is first called. So until a setter runs, the square and the gap of each pair are both on screen. For the Errors pair that is soon corrected, because start-up sets it to "OFF-line". For the Status pair it lasts until the first message arrives. For the Battery pair of a model with no battery report it never ends. The cause is the initial state itself: "both visible" is neither red nor not red, so it looks like an alarm.

I want to fix this in the model, not in the window. The model already decides which member of a pair shows, through settlePair and a colour. After the visibility loop I settle the Errors, Status and Battery pairs with kColourBlack, so each starts as not red. The Errors setter still runs at start-up and turns its square red. Hiding the squares in the window at start-up would also work, but then the model and the window would disagree, and every other user of the model would need the same fix.

The model's unit test that expects every member visible has to become one where the squares are hidden and the gaps shown. The window tests need a second ceilometer type. The window helper currently hard-codes CEILOMETER=29 in the settings file, so I give it a type parameter that defaults to 29, which leaves existing tests unchanged. The new test loops over types 15 and 29, with the port closed and open. It checks that the Errors text is "OFF-line", that only Errors_Image and the Status and Battery gaps are visible, and that the beeper count stays at zero, since no alarm should sound at start-up.